Each durable append at the end of a disk-file database grows the file, so its sync must also commit file-size and allocation metadata, which makes every durable append cost more. Durable appends should land in already-present zero space where the medium allows it, and the database should drop unused zeros on close.

Today TTomeDiskMedium knows how to read, write, lock, stamp and fdatasync, but it has no way to say it would like zeros written ahead of the image end, and no way to shrink the file. The table code places an append at Io_.ImageSize(), so each durable append extends the file. The fdatasync in Flush then has to commit the new size as well. The medium base class is gaining a TailReserve() that defaults to 0 and a no-op Truncate. The disk medium must override both.

I return 1 MB only when the file is writable and the image starts at offset 0. With a base offset, something else may follow the image, so pre-writing zeros or truncating there could damage that data. Truncate also skips read-only media and negative sizes, and it ignores ftruncate failures. A tail that is left in place is only zeros that nothing points to, so this is best effort and never raises. The other media, the I/O layer's AppendPosition/ClaimAppended, and the CutTail on close change alongside this. Tests should check that appends reuse the tail and that closing trims it.